Reading the phone-number memory can go on asking the device for the record count forever. Today the asking stops only when the wait panel reaches zero. If some other reply closes or reopens that panel first, the count requests keep going with no limit and the read never ends. The count wait needs a limit of its own: about the cable or remote time. When that time runs out, the read should end with message 4.

Right now TPhoneReadTransfer::Start sets FCountTimeout and returns the count request. OnTick re-asks each time that countdown hits zero. Nothing inside the transfer ever gives up. The only end is in the form: PhoneBlockRetryStep calls Stop() when AwaitingCount() is true and g_WaitTicks is 0, and message 4 comes from the wait panel's time-out. That ties the read to a shared panel that other replies can close or restart, so the re-asking can run on. I'll give the transfer its own deadline. Start takes waitSeconds, defaulting to the cable constant, and turns it into 10 ms ticks in FCountDeadline. The old body moves into a private AskCount so re-requests don't reset the deadline. While FCountTimeout is positive, each tick decrements the deadline. At zero it calls Stop() and returns MessageNumber 4. Otherwise it re-asks when the short countdown runs out. Stop clears the deadline too.

On the form side, StartReadPhonesMemory picks the wait once, passes it to Start and to ShowWaitPanel, and the g_WaitTicks check goes away. The panel's own time-out probably still shows message 4, so the two could both fire; that needs a look. The test uses Start(2): no message across 199 ticks, three re-asks, message 4 on tick 200, then AwaitingCount() false and no more requests.